The test-side reader for strong pages and the engine tests each carry their own copy of the login-to-content-key logic: normalising the login, deriving a key from the header's parameters, and trying it on each key table entry. Two copies can quietly drift apart, and then a test could agree with itself while disagreeing with the page script. I want a single place in the test reader that says which key table entry a login opens and yields the content key. It should tell apart "no key could be derived" from "no entry opens", so tests can report which happened.

Today `StrongReader::Open` does the work inline. It reads the iteration count and login kind from the header, normalises user and password with `NormalizeNfc`, derives a key with `Pbkdf2`, and loops over the entries until `StrongCrypto::Open` fills `key`. It treats an empty `key` as a wrong login. The test's `EntryOf` repeats nearly all of this. It uses `s_testIterations` instead of the header's count, and its loop condition `at < table.size()` would also slice a short trailing piece. The two copies already differ in small ways.

I'll pull this into one function in the reader namespace. It takes the header, the key table bytes, the login and an out-parameter for the key, and returns `std::optional<int>`: nothing when derivation fails, -1 when no entry opens, otherwise the entry index. The tri-state lets `Open` keep returning an unchanged `result` on a derivation failure and set `Outcome::WrongLogin` on -1. Success now comes from `StrongCrypto::Open`'s return value rather than from whether `key` ended up non-empty, which is more direct. The loop walks whole 60-byte entries (`at + 60 <= table.size()`). `Open` passes exactly `60 * entries` bytes, after its size check has confirmed the data reaches past the table, so no entry gets cut short. It's declared in the reader's header, which needs `<optional>`.

`EntryOf` then becomes a thin wrapper. It expects the optional to be engaged, with a message naming the login. It copies the key out when asked and returns `value_or(-1)`. It will now use the header's iteration count instead of `s_testIterations`, which is probably the same value for pages the tests build. Tests should still check that each login maps to its expected entry index, that a bad password gives -1 and a wrong-login outcome from `Open`, and that the returned key matches the one the engine sealed.